The test that checks a restarted SceneTimer counts its full interval again is flaky and can pass for the wrong reason. The 300 ms interval leaves almost no slack. Nothing confirms the timer has not already fired before the restart. On failure it gives no measured delay. It needs to reliably prove the restart behaviour.

Right now restartCountsTheIntervalAgain uses a 300 ms interval, waits 150 ms, restarts, and only then reads the clock. It then checks that at least 290 ms passed before triggered fired. There are three weak spots. On a loaded machine qWait(150) can overshoot far enough that the first run fires before the restart, so the test is no longer about restart. Reading the clock after restart() puts the reference point at an odd place. A coarse timer may fire up to 5 % early, and with 300 ms that margin is only about 15 ms, so 290 is a thin bound with little room for scheduling noise.

I'll use a 1000 ms interval and wait 200 ms. I'll assert triggered.count() is still 0 before restarting, which proves the timer hasn't fired yet. Then I'll record restartedAt just before calling restart(). With the longer interval, 950 ms is exactly the 5 % early allowance. A timer that ignored the restart would fire about 800 ms after it, so that stays clearly below the bound. Using QVERIFY2 with the measured delay makes any failure diagnosable. The final check that exactly one trigger happened stays as it is.